The OLAP runner still leans on process-wide session state. It reads the global application server and user rights when it opens field choices and the patient list, and the OLAP data module and patient list read their own globals too. That ties every OLAP run to one implicit session, which makes the code hard to test and hard to run against any other session. The runner should be handed its session explicitly and pass it down to the forms it opens. Cleanup of the patient list on every exit path must work exactly as it does today.

Today TZOLAP_Run is built from a parent widget, the T_dmOLAP module and an optional item editor, and it pulls everything else from globals. FieldChoice calls ZOLAP_SessionChoiceRights() with no arguments. RunFieldList builds a TfrmPatients_Supp from ZAppServer, and that form in turn checks the global ZUserInfo before printing a card. The T_dmOLAP module also fetches ZAppServer when it loads. The session header that supplies these globals is included only for that reason.

I want the runner to take a TZSession& as its first constructor argument and keep it as a member. The session then goes into ZOLAP_SessionChoiceRights and into the patient list, which now takes a const TZSession& where it used to take an IAppServer*. The list reads AppServer and UserInfo from the session. The runner is not copyable, so a reference member is fine, and the session has to outlive the runner. Nothing here copies the session, so each form always sees the one it was given. Every caller that builds TZOLAP_Run needs updating to pass its session, and I still need to check each of those call sites. The OLAP module and the report forms are moving to sessions in the same sweep.

While I am in RunFieldList, I can replace the try/catch that calls list.Unload() both in the handler and after it with a ZFinally guard from ScopeGuard.h. The behaviour stays the same. Unload runs once on a normal return, including when Load reports a non-zero result, and once when Load, Load_Grid or Show throws. The guard is declared after list, so it is destroyed first and the list is still alive when Unload runs.

A test should check that the rights passed to the field-choice form come from the given session. It should check that the patient list talks to that session's server and that a card prints only when the session's user is allowed to see patients. It should also check that Unload is called exactly once on a success, on a non-zero result and on a thrown exception.